When a PulseAudio source disappears and later comes back, the recording fills the gap with silence and then resumes. The tests only cover a source that returns in the same format. A device can also come back in a different one, for example another device registered under the same name or a format changed in the sound settings. In that case the audio has to be converted into the recording's original format. The log should also say once which format was taken and that it is being converted. Without this, a returning device in a new format could corrupt or stall the recording.

Right now the vanish-and-return test loads a null sink named vistrel_unplugged at rate=48000 with channels=2. It plays a 1200 Hz sine into that sink and records the sink's monitor. Then it unloads both modules, waits for the "stopped working" warning and sleeps 2500 ms so the microphone would show up if it leaked in. After that it reloads the sink with the same arguments and waits for "works again". Finally ExpectToneThenSilenceThenTone checks the recorded events. The restart-the-server test repeats the same two waits, with the warning string and the WaitFor/IsSourceMissing/frames checks copied inline.

What's missing is a device that returns in another format. The comment on ExpectToneThenSilenceThenTone already says the tone comes back "in the format it had before", so the recording format has to stay fixed even when the device's format changes. That needs its own test. Otherwise a regression in the conversion path, or in the log line announcing it, would go unnoticed.

I'll turn the test into a loop over cases. The first case brings the sink back with rate=48000 and channels=2, which is the existing behaviour. The second brings it back with rate=44100 and channels=1. Each case runs under SCOPED_TRACE and has its own AudioServerModules, LogCapture and AudioSinkRecorder. The reload arguments are the module name and sink_name, followed by the case's format. I could have written a second TEST with a copy of the body. I prefer the table because the setup is long and both cases must make exactly the same assertions.

Beyond the existing checks, each case should pin down how the conversion is logged. A count of 0 for "converted to the recording's" in the same-format case shows that no spurious conversion is reported. In the other case, the full line "Audio device: 1 channel(s) at 44100 Hz (s16), converted to the recording's 2 channel(s) at 48000 Hz (s16)." must appear exactly once. That string is whatever the input thread logs when it opens a device whose format differs from the recording's. I still need to check that the input code emits that text exactly, and emits it only when the formats differ. The single "Warning: The audio source" count and ExpectToneThenSilenceThenTone with 2500000 µs of silence apply to both cases. The tone detector should still find 1200 Hz in the converted stream.

Because the wait-for-missing and wait-for-back sequences are now needed in two tests, I'll move them into helpers, WaitUntilMissing and WaitUntilBack, next to StartEndpoint. Both build their messages from the source name. The missing helper also gains the GetSourceMissingText check for the server-restart test, which that test didn't have before. Since the helpers use ASSERT, the callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure still stops the case. One detail: the restart test matched "works again" with the "[AudioInput::InputThread] " prefix, but the unplug test matched without it. The shared helper includes the prefix, so the unplug test now requires it too. That should hold, because the warning already carries that prefix.

Edge cases worth noting: a 44100 Hz mono null sink's monitor will also deliver nothing for a while after loading. WaitUntilBack allows 8000 ms for another 48000 frames after "works again", which should cover that startup delay. Each iteration must also fully tear down its modules before the next one loads a sink with the same name. Scoping AudioServerModules inside the loop takes care of that on destruction, but it's worth confirming that the destructor unloads whatever is still loaded.